The map control (TMapVyk) mixes its drawing and interaction role with owning the project's persistent state: program dir, work dir, version, project file, object template, layer list, journal counters and layer projections. The window and product code reach all of this through the control's own accessors, so the control's interface is large and the state cannot be handed to project reading and writing on its own. The control should expose that state as one object. Callers, including this product-setup file, should go through it, with behaviour unchanged.

Right now this product-setup file calls the control directly. It calls ProgramDir and SetProgramDir when working out the help file path and the program-dir fallback. It calls SetVersion when hiding the cadastral menus, and Template for the fill sample. Elsewhere, the window constructor, the project read/write code and the tests do the same with WorkDir, ProjectFile, BlockSize, the journal counters, Project and the projection-library hooks. Project reading and writing is currently passed the whole control (*MapImage). That is the coupling I want to cut.

The control already keeps settings in a separate object reached through Settings(). I will do the same for persistent state and put it behind a Store() accessor. Each caller then goes through Store(), and projectfile::readProject and writeProject take the store, not the control. The other choice would be to keep forwarding methods on TMapVyk. That keeps the control's interface wide and hides who owns what, so I'm not doing it. Settings stays where it is, and so do RegistryKey and the back buffer. In this file only the call paths change. The fallback to QDir::currentPath() when the trimmed program dir is empty, and the version copy when a frame exists, keep their logic.

Every caller across the window, project code and tests has to move together, or the build breaks. The existing creation-defaults test is the check that counts. It reads the template fonts, the block size of 100, zero journal counters and layer projection init/free through Store(), and it should still pass with the same values.